When the user imports an ASD (json) bets file that carries a key the format does not define, for example one written by another program, the window refuses the file. The refusal should name the offending key, so the user can see why the file was rejected. It should also appear in the window's chosen language, Spanish or English. The bets already entered must stay untouched. A window-level test should pin this behaviour down for both languages. Today it is only checked at the file-reading level.

At the reader level, a document with an unknown key is refused with a message of the form "El fichero no es un fichero ASD(json): tiene la clave 'nota', que no es del formato". The reader tests also cover a long key of odd characters, shortened and with the newline replaced. What no test checks yet is how that refusal reaches the user through the bets window. The window wraps the reason inside "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (…)". Under English it should read "ERROR WHILE IMPORTING THE FILE, FILE NOT IMPORTED (The file is not an ASD (json) file: it has the key 'nota', which is not part of the format)". Whether the translation path carries the key through correctly into English still needs a look.

I'll add a window test next to the damaged-file one. It copies English.lng into the test folder and writes a document with an extra "nota" key holding a non-ASCII value. It selects optBase1, and then for each language it chooses cboIdioma and clears ServicioMensajes. It queues the file and filter index 3, the ASD(json) filter, and presses cmdDesdeFichero. The loop over both languages in one fixture exercises switching the language from Spanish to English within one window, not only opening it in one language.

The test must pin the exact final text, since a partial match would miss a dropped key or an untranslated tail. It also checks NumApuestasImportadas stays 0. The expected strings are UTF-8 literals read with QString::fromUtf8, because the English text is plain but the file content and other messages may not be. Each language runs under SCOPED_TRACE so a failure says which one broke.